Two scene readers each end with the same hand-written validate-then-move block, and two damage-finding files each keep a private copy of the same "X 0 to N" range-text helper. The copies can drift apart. The check and the wording should live in one shared place so every reader accepts scenes and words errors the same way.

Today SceneFromOof and SceneBuilder::finish both end the same way. They run ValidateScene on the built scene, return false with the message in error if it is non-empty, and otherwise move built into scene and return true. Both damage finders also carry an identical anonymous-namespace RangeText. It returns `none` when count <= 0 and otherwise what + " 0 to " + count - 1. I am moving both into the scene header next to ValidateScene. AcceptScene takes the built scene by rvalue and leaves `scene` untouched on failure, which keeps the behaviour callers get today. NumberRange keeps the exact text, so error messages do not change.

I could instead have ValidateScene assign on success. But that would change the contract of a function that only reports, and other code may call it for checking alone. The local RangeText copies must go, or the unqualified calls become ambiguous or dead. Tests should pin down three things: on rejection the old scene is left unchanged, on acceptance the moved scene arrives, and NumberRange returns `none` at count 0 and "vertices 0 to 4" at count 5.